In the slow-drive save dialog test, the step that puts the pointer on a file entry in the list and clicks it is written out twice, once for opening an entry by double click and once for selecting it and opening it with Enter. The two copies have to be kept identical by hand, and any fix to how the pointer is placed must be made in both. The test should express "point at this entry and click it" once, with both ways of opening reusing it and behaving exactly as they do now.

Inside TheSaveDialogBrowsingAHungDriveAnswersAndEscKeepsItsFolder there are two lambdas, doubleClick and openByKey. Each repeats the same block. It waits until view->visualRect(files->index(path)) is valid within kLiveness, takes the viewport, asserts that pointAt moves the pointer onto the rect's center until the viewport reports underMouse, and then calls clickWhereThePointerIs. After that they differ. doubleClick first waits for the folder listing to match the whole expected set, and after the shared block it clicks a second time. openByKey, after the shared block, waits for the current index to become that entry and then goes on to open it with Enter.

I want to lift the shared block into its own lambda, clickEntry(path), placed before the two that use it. The catch is that ASSERT_TRUE inside a lambda only returns from that lambda. So after a failed assertion in clickEntry, the calling lambda would carry on, clicking again or waiting on the current index.

To keep today's behaviour, each caller checks HasFatalFailure() right after clickEntry and returns at once. I prefer this to folding the second click or the key step into a flag on clickEntry. The callers keep their own distinct follow-ups, and the helper stays a single action that reads plainly.

No other code needs to change. The test's purpose is unchanged: the dialog stays responsive over a hung drive, and Esc keeps its folder. What matters is that a failure to reach or click an entry still stops the step cleanly, without a stray second click or a misleading timeout afterwards. The early return on HasFatalFailure is there to guarantee exactly that.